The check that a database file has every table and column of the reference folds column names to lower case in two different ways: SQLite's lower() for the copy, and C++ std::tolower for the reference. If these ever disagree, for example on non-ASCII bytes under some locale, a column that is present gets reported as missing. Both sides should fold names the same way SQLite does. The error message should keep the reference's spelling.

Today requireTablesOf asks the candidate for lower(name) from pragma_table_info for each reference table. It then reads the reference's names raw and lowers each one in C++ with std::tolower, byte by byte. std::tolower depends on the C locale, and SQLite's lower() probably folds only ASCII when ICU is not built in. So the two sides can disagree on the same name, and that is a false "not ours". The check also scans every candidate row for every reference column, which is quadratic but harmless at these sizes.

I will send one query, returning name and lower(name), to both databases. That way the folding always comes from SQLite and matches how SQLite itself treats identifiers. I will put the candidate's folded names into a std::set and test each reference column's folded name against it. When a column is missing, the message still uses the reference's own spelling. The empty-result case still means the table is absent. <cctype> is no longer needed and <set> is, so I will also put the includes in order. A test should check three things: a mixed-case reference column matches a copy that spells it in another case; a truly missing column is reported with the reference's spelling; a missing table is reported as "has no table".